The brush code spells the word two ways. Comments and some locals, such as the colour cursor and drawColourShift, use "colour". The BrushSettings fields, the BrushState variation table and the setter helpers use "color". Because of this mix, readers and contributors have to guess which spelling a name uses. Please make the internal names use "colour" everywhere. Nothing about behaviour should change. The exported CVX_ entry points the host calls must keep their current names.

Right now BrushSettings holds color, colorVary, pixColorVary, primaryColorStrength with its Inv partner, and colorLocked. BrushState holds pixColorVaryTable. The setters in the settings file are SetColor, SetColor16, SetColorBanks and SetPixColorVary. Meanwhile the dab code around them already says colourCursor, colourVary as a local, drawColourShift and dabPaint(brush, RGBA64 colour). Its comment even names the field colorVary while the function name spells it the other way. The fix is a pure rename to "colour" across the struct, the setters and every reader. That includes PixelVariation, dabPaint, layMixedRow, the plainRows and bufferRows conditions in layIntoLayer, and SetTool. SetTool copies colourVary and primaryColourStrength from the tool definition, so that tool struct's fields probably need renaming too, and I have to check its declaration.

The one boundary I keep fixed is the extern "C" surface. CVX_SetColor, CVX_SetColor16, CVX_SetColorBanks, CVX_SetColorVary, CVX_SetPixColorVary, CVX_SetBlendPrimaryColorStrength and CVX_SetColorLocked are what the host links against. Renaming them would break callers for no gain, so only their bodies change, and they forward to the renamed internals. The simplest alternative, switching everything to "color", would mean touching more existing "colour" code and comments, so it is not worth it. Default member values and all logic stay exactly as they are, including the 256 minus strength inverse. Any code still using an old name, such as tests or other settings readers I have not opened yet, will fail to compile, which makes leftovers easy to find. No new test is needed beyond the existing painting and settings tests compiling and producing the same output.